Warnings from the agent-id bookkeeping print file paths with `path.string()`. On Windows that gives the narrow code-page form, so a path with non-ASCII characters, such as a user name, can come out garbled or fail to convert. The diagnostics on stderr should show such paths as proper UTF-8, the same way the rest of the tool does.

In this file, three stderr messages format a path through `fs::path::string()`. They cover malformed JSON in the ids file, a parent folder that is a symbolic link, and a file that cannot be read. On POSIX that is already UTF-8 bytes. On Windows, `string()` converts the native wide path through the active code page, which can mangle or throw on characters outside it. So the text these messages write out may not be valid UTF-8. The project already has `platform::utf8_of` in `platform/utf8_path.h`, and other modules are moving to it at the same time, for log text, git `-C` arguments, child argv and filename matching. I will include that header here and route all three path formats through it. That is better than calling `u8string()` at each site and copying its result out of a `char8_t` string.

The logic does not change: the early returns, the `empty_ids()` fallback and the message wording stay as they are. Only the path text differs. I should grep this file for any other `.string()` on a path that builds text for output. A test should create an ids file under a directory with non-ASCII characters, make it malformed or unreadable, and check that the captured stderr holds that directory name as exact UTF-8.